Choosing which domain suffixes to query is tedious today. With a long server list, users have to tick entries one by one, and there is no quick way to undo a selection or to narrow the list to the suffixes they care about. Users want a way to tick every suffix currently visible at once, to clear all ticks, to filter the list by typing, and to show only the ticked suffixes. These controls must follow the chosen interface language like every other caption, and they must stay untouchable while a search is running.

The main window shows the suffix list through `serverModel()`, with extension and "asked by" columns, and its captions come from `Msg` entries. Ticking is done row by row. The test file already checks two things: that every caption matches the language code exactly, and that during a search the list and related controls (`lvWhois`, `rg1`, `N3`) are disabled and that `lvWhois` and `rg1` come back afterwards. Any new selection controls have to meet the same two rules. Otherwise a translated build shows English text, or the user changes the tick set while the engine is iterating over it.

I'm adding a "tick shown" button, a "clear ticks" button, a group combo whose first item means "ticked only", and a search field with a placeholder, each with its own `Msg` key. The language test should compare `btnTickShown->text()`, `btnClearTicks->text()`, `cbSuffixGroup->itemText(0)` and `edtSuffixSearch->placeholderText()` against those keys. It should check the combo's first item because that position is fixed. "Tick shown" should act on the filtered view rather than the whole model, which is why it pairs with the search field. I still need to look at how the proxy or filter connects to the model's check state.

In the stop test, both buttons should be disabled while the search runs. After stop, I'll check that `btnClearTicks` is enabled again. I won't assert that `btnTickShown` comes back: it probably depends on whether any rows are currently visible or unticked, so its state after stop depends on the filter. The busy/idle enable logic has to be extended in the window code alongside `lvWhois` and `rg1`.